A second terminal run onto a device that already holds the products does not get through. The installer asks whether to install the files again. After that question is answered, the screen waits at ready-to-install for someone to press Next, and in the terminal nobody ever does. The run should go on once the question is answered with `--reinstall yes` or `--reinstall no`. "No" must leave the installed files untouched, and "yes" must copy them again. If no answer is given, the run should end with status 2 and say how to answer.

When the reinstall question is answered, `OnButton_Win_OK` sets `comm->install_option2` to true and `OnButton_Win_NOOK` sets it to false. Both then hide the window and call `State_Machine(STAT_READY_TO_INSTALL)`. In the GUI the user presses Next at that point, which is `OnButton_3`. The terminal driver has no signal for this state. `TTerminalRun::Loop` reacts to questions through `question_` and to the device list through `devices_shown_`, but nothing tells it the screen is waiting at ready-to-install. So a second run probably stalls there instead of reaching the copy step.

I'll add a hook on the view, `ReadyShown`, with an empty default so the GUI is unaffected. Both answer paths call it right after entering `STAT_READY_TO_INSTALL`. `TTerminalView` forwards it to `OnReadyShown`, which only sets `ready_shown_`. The loop then clears the flag and calls `devices_->OnButton_3()`, the same way a user presses Next. It does this only while `exit_code_ < 0` and not `cancelling_`. I don't call `OnButton_3` straight from the answer handlers: that would put terminal behaviour into the shared base class and nest one button handler inside another. Going through a flag keeps the press outside the answer handler, just as `question_` does. Clearing the flag before pressing means Next is pressed once per arrival at the ready state.

The test installs once onto a tmpfs-backed Zenith device. The first run must print no "answer reinstall" line. A second run without `--reinstall` must exit with 2 and mention "answer with --reinstall yes|no" on stderr. With `no`, the run exits 0, prints "answer reinstall no", does not print the copy line for Fuel_Stations.tar.gz, and leaves that file's bytes as they were. With `yes`, the copy line appears and the bytes match again.